The table program computes every (solute, T, P) row one after another on a single core. Large grids, such as every solute over a wide range of temperatures and pressures up to tens of thousands of bar, take a long time even though each row is independent of the others. I want the program to use the machine's cores, by default one per core, with a command-line option to set the count. The output must stay byte-for-byte identical to today's, in the same solute, then T, then P order, whatever the thread count. Memory use must stay small however big the grid is.

Today main walks three nested loops over solutes, temperatures and pressures. Each iteration calls computeRow and then writeRow, and writeRow streams the name, the temperature, an optional pressure, thirteen computed values and a status straight into the ostream. It builds each number through a shortest helper that returns a std::string. Every row costs only its own computation and nothing is shared, so the single thread is the whole bottleneck. Because writeRow writes directly to the stream, though, rows can't be produced concurrently as things stand.

I'll split formatting from writing. A new formatRow builds the full line, newline included, into a std::string, and shortest becomes appendShortest so that digits go straight into that line. writeRow keeps its signature and just streams formatRow's result. A new writeTable maps a flat index i to solute i/(nT·nP), temperature i/nP % nT and pressure i%nP, which reproduces the current loop order exactly. I thought about computing all rows into one vector and then printing it, but that ties memory to grid size. I also thought about a queue with per-thread output, but that makes ordering harder to get right. Instead I'll work in batches of 512·threads rows. Each batch is striped across workers, worker w taking j = w, w+threads, …, and the calling thread acts as worker 0. Clearing the vector of jthreads joins them, and then the batch's strings are written in order. Memory stays bounded, the order holds, and no locking is needed because every slot of texts is written by exactly one worker.

A few edge cases need care. threads is clamped to at least 1. No worker gets spawned beyond count, so a final short batch or a tiny grid doesn't create idle threads. The texts vector is sized min(batch, rows), so an empty grid allocates nothing and loops zero times. On the option side, Options gains threads with 0 meaning one per core, and kMaxThreads is 256. parseThreads accepts only a whole number from 1 to 256 and reports an error that mentions --threads. main falls back to hardware_concurrency, clamped to 1 since that call may return 0. The usage text documents the flag. computeRow must be free of shared mutable state. That is probably true, but it needs a look.

Tests should pin down byte identity. A stored reference CSV for a broad grid is compared against the program's output with --threads 1, 2 and 5. Five is odd, but it still leaves even stripes. The grid should cover every solute and include liquid, vapour, near-critical and failing states, so that the empty fields of failed rows get checked as well. Option parsing gets its own test: it accepts 3 and rejects 0, -1, x, 257 and 2.5.